The event-block fuzzer hands Canon and Nikon blocks straight to the real vendor module. The module gets no camera to talk to and finds an empty property store. The code paths that only run when an event makes the module query the camera, or that touch a known property, therefore never run. The fuzz input should also be able to supply the camera's replies to those requests, and the store should hold the properties such events name. That way the fuzzer reaches the handling logic where bugs are most likely.

Right now, when bit 2 of the first byte is set, the harness registers the Canon or Nikon module, sets the vendor, and calls camProcessEvents on everything after the first byte. Any request the module makes while processing, like fetching a property value or descriptor, has nothing behind it. Events that refer to a property code look it up in an empty store. So most of the interesting branches die early, and the fuzzer never exercises reply parsing or property updates.

I'll frame the input. After the vendor byte comes a u16 little-endian block length, then the event block, and the remaining bytes become scripted camera replies. These are served by an installable fake camera in a small helper header, with a list of operation codes it answers. The length is clamped to what is actually present. Inputs shorter than three bytes get a zero-length block and a null pointer, so nothing reads past the end. I also pre-create a fixed set of property codes in the store as UINT16 entries, so events naming them find something to update. A framed input is better than splitting the data at a fixed offset, because it lets the fuzzer trade block size against reply size freely. After processing I uninstall the scripted camera so no state leaks into the next input, in keeping with the flat-memory rule.

The header comment needs to describe the new layout. The scripted-camera helper and readLe16 have to exist; the helper is probably new. checkStore still runs afterwards. A test should feed inputs of length 0–3 and an oversized length field, and confirm there are no out-of-bounds reads and that the camera is uninstalled after each run.